The freezing window reaches into the locomotion window's global instance to get the recording, the freezing detector and whether anything is loaded. So it cannot be built, tested or kept current without that window. Opening or closing a recording also leaves it to other code to remember to set up or clear the stage table. The freezing window should work from the shared beam recording directly and keep its stage table in step as recordings open and close.

Today TFreezForm reads IRForm->SubjectData and IRForm->IsRecordingLoaded() in SetupFreezeTable, ReadFreezeStages, ShowFreezeResults, PlotFreezeCharts and ComputeButtonClick. Its header comment says it works on the locomotion window's recording. The locomotion window is being changed to take a TBeamSession that owns the subject data, and TExpInfoForm is moving the same way. I'll give the freezing window the session too, as a constructor argument held in a public Session reference, and point every use at Session.SubjectData and Session.IsRecordingLoaded(). That also removes the IRForm include. The alternative would be to keep a pointer into IRForm, but that keeps the coupling and the global.

The session's open and close news also belongs here rather than in whoever opens the file. I'll subscribe in the constructor and keep the subscription as a member, so it ends with the form. On Closed the table is cleared. On Opened, a protocol whose ProtocolModeFor(...).ShowsFreezing is true shows the window and sets up the table. Any other protocol gets the table, without the window being shown, only when Session.ShortEnoughForFreezing() holds. Other news is ignored. The code that used to call these operations from the locomotion or main window probably has to drop those calls, or the table gets set up twice; that needs a look. Tests should pin down three cases: a fear-conditioning open shows the form and fills the table, a long non-freezing recording leaves the table empty, and a close clears it. The virtual operations stay virtual so the main window's tests can still watch them. ExpInfoForm and IRForm get similar subscriptions.